If the creator of a wire client clears its termination callback after starting the client and then terminates it, the dispatched finish must not call the old callback, and the client must still free itself once that call has run or been dropped.

Today `Run` wraps the `fire` and `free` closures in a shared `Finisher`, and that object also holds a third member, `link`, an untyped `std::shared_ptr<void>`. Its only job is to stay alive as long as the last copy of the dispatched call. The `Finisher` never reads `link`. Whatever `link` points to therefore lives until the dispatcher runs or drops the call, which is probably how a detached creator's state, and perhaps its callback, outlives the detach. I drop the `link` member and build the `Finisher` from just `fire` and `free`. That way only the closures decide what happens, and the destructor still calls `free_` exactly once. I still need to check what `link` pointed to, whether `fire` reads the current termination callback, and whether anything else relies on `link` staying alive.

The post-client tests already have a `CallQueue` that stands in for the event loop. I move it into the shared test helpers and add `Pending()`, so an info-client test can use it too. That test sets a callback that fails the test if it is ever called, starts the client, clears the callback, and terminates. It then pumps the queue until a call has been posted and then until the queue is empty. The result list is allocated on the heap and deleted only after the queue drains, because the thread writes into it.